Many click handlers repeat the same steps by hand: hiding the file lists and resetting the record panel, and playing a sound and then showing a refusal. Each file has its own local copy of these helpers. I want one shared version of each, so the handlers stay short and consistent and a fix in one place reaches them all.

In this file, a local helper named hide_record_panel calls show_file_lists(app, false, false, false) and then show_record_panel(app, 1). TAIKYOKU_Click, STOP_Click and OPTION_Click each call it. The same pair of calls is repeated in VER_Click, in grade_change_refused and in Form_MouseDown. The step-buttons file has its own copy under the name hide_panel. Each of these copies can drift away from the others without anyone noticing. Since other files are already being moved to a shared close_record_panel, I am replacing the local helper here with that function and deleting it. I am not keeping it as a thin wrapper, because that would just be one more name for the same thing.

The behaviour should stay the same. The shared function has to do exactly what hide_record_panel did, in the same order: first hide the file lists, then call show_record_panel with 1. I still need to check that this is true. A test should click TAIKYOKU, STOP and OPTION and confirm that the file lists end up hidden and the record panel is in state 1, the same as before.